When a modulator such as LFO 1 is armed and I paste a stream's settings with modulation onto another stream, the pasted modulation slots do not bind to the knobs I am looking at. The amount ring on a pasted target stays unbound. Dragging it takes a second slot for the same target instead of moving the pasted one, and a double click does not remove the pasted slot. While a modulator is armed, the pasted slots should behave at once like any other slot of that modulator.

Today pasteStream copies the stream settings through copyStreamSettings. When withModulation is set, it calls rebuildModulationMap and stops there. The modulation map is then correct, but the knobs' amount sliders were bound when the modulator was armed, which was before the paste. So the knob for the destination's grainPan keeps a null amountAttachment. A drag on its amount ring probably follows the unbound path and claims a fresh slot, which leaves two slots on one target. I expect the double-click removal to fail for the same reason.

The binding logic already exists in onArmButtonStateChanged. It is what attaches each knob's amount slider to that modulator's slot when the button is toggled. After rebuilding the map, I will look up getArmedModulator and call that handler again when the modulator is present and its button is still toggled on. This beats writing a separate rebind routine, because the arm path already covers the attachment, the controlParameters entry and the bipolar button's visibility. A paste without modulation keeps its current behaviour and returns early. If nothing is armed, or the armed button is off, only the map is rebuilt.

The test puts a 0.4 pan slot on stream 1, arms LFO 1, then copies to stream 4 with modulation. It checks that exactly one slot targets the new pan parameter and that the knob's slider maps to that slot's amount and reads 0.4, with the bipolar toggle visible. A drag must move that same slot above 0.4 and leave the source slot at 0.4. A double click must then remove the slot.